Forms built from a twips table only behave correctly at the default 9 pt font and left-to-right layout. With a 10 pt window font, a caption that is too wide does not shrink all the way to its 7/9 floor, so it can stay cut off. Right-to-left layouts also need checking: controls should start from the right edge, and in a widened window each control should keep its distance from the edge it is measured from. The form tests should cover several font sizes and both directions, so these cases stay correct.

Today buildsEveryRowAtItsPlace uses the fixture's `surface_` and `controls_` as they are, at a single font and direction. It checks fixed pixel rectangles for the first two rows and that the window caption ends at 7/9 of the surface's point size. Any size where the shrinking loop behaves differently gets no coverage. In fitCaptions, the loop steps down from the font size by `kSizeStep` and stops once `size` falls below `smallest - kSizeStep / 2`. At 10 pt the floor is about 7.78. The half-point steps go 9.5, 9.0, 8.5, 8.0, and 7.5 already falls outside the bound, so the floor is never tried. If nothing fits, captions are left at 8 pt instead of the floor. stretchThatFits also measures every caption in the client area's font, not in the font the caption actually carries.

I am turning the test into a data-driven one over point size and layout direction. Each row builds its own `QWidget` with that font and direction, then a `Controls` of 4500 by 3000 twips from `kTable`. The rows are 9 pt, 10 pt (the smallest window size whose floor lies between half points) and 12 pt right to left. Each row states where the first label should sit. For the right-to-left row that position is measured from the right edge. The caption check becomes `pointSize * 7.0 / 9`, which only passes at 10 pt if the last shrinking step lands exactly on the floor. That is why fitCaptions now steps down half a point at a time with `std::max(size - kSizeStep, smallest)` and stops at the floor. Measuring each caption in its own font keeps stretchThatFits honest when captions already carry different fonts.

The test then widens the surface by 100 pixels past `clientSize()` and shows it. In a left-to-right layout the label's x must not move. In a right-to-left layout it must move by exactly 100, because it keeps its distance from the right edge. This pins down whether the right-to-left geometry follows resizes or is computed only once at build time. I still need to check how Controls handles that.

The old check on the second row's geometry goes away, since one anchor rectangle per row of data is enough. I am also dropping the "a left margin at 20 pt" row from the twips data, since building the whole form at several sizes now covers scaling. The rounding check at the end stays as it is. Tests elsewhere that switch the application's layout direction have to restore left-to-right in cleanup so later tests are not affected.